Verify always skips the firmware header before comparing a file with the module's image. An image saved by Save has no header, so checking a saved image against the module fails or compares the wrong bytes. Verify should also accept a headerless image and compare it from its first byte.

Today Verify uploads the module's image. It treats everything in the file after kFirmwareHeader as the program and reports success only when the image holds at least that many bytes and they match from the image's start. A file of no more than the header fails. Save writes the image with no header, so passing a saved file in would compare it from the wrong offset and probably fail. That makes a Save-then-Verify round trip impossible. I could strip or fake a header at call sites, but that is awkward. Instead I'll take a `raw` flag that defaults to false, so existing callers keep their behaviour, and use it to choose a header length of either 0 or kFirmwareHeader.

The empty-file rule carries over: a raw empty file has program 0 and fails. The iterator offset now comes from a size_t variable, so I'll cast it to ptrdiff_t. The header comment needs updating too. In the program-then-save test, a new check should confirm that Verify(ReadAll(target), true) reports "Verification Successful".